The main window and its widgets still carry the generic names of the old form designer: TForm1, ListView3, DateTimePicker9 through 14, CheckBox16, BitBtn6, ToolButton12, StatusBar1, GroupBox1 and 3, and handlers like BitBtn6Click. Reading a test or a handler means looking up which picker or button a number stands for. Maintainers want the window, its controls and its handlers to carry names that say what they are, such as the creation date picker, the read-only box or the change-selected button. Behaviour must stay exactly as it is, and the reading tests must keep passing.

Right now the reading tests reach into the form through designer names. ExpectNothingShownOrWritable checks that ListView3 holds fourteen empty values. It checks that DateTimePicker9, 11 and 13 show a single space. It checks that BitBtn6, BitBtn9, ToolButton12, GroupBox3 and GroupBox1 are disabled. The other tests compare pickers against file times, map CheckBox16/17/18/23 to the read-only, archive, hidden and system bits, read StatusBar1's message, and call BitBtn6Click and ToolButton12Click directly. None of these names tells a reader what the control does. The code around them only makes sense through comments, for example "the change, the single export and the import are off".

The cause is that the window class and its members were never renamed from the designer defaults. The form class itself is called TForm1. I am renaming it to MainWindow and giving each member a role name. DateTimePicker9/10 become creationDate/creationTime, 11/12 become lastWriteDate/lastWriteTime, and 13/14 become lastAccessDate/lastAccessTime. ListView3 becomes singleProperties, ListView2 batchProperties and ListView1 fileList. The check boxes become readOnlyBox, archiveBox, hiddenBox and systemBox. BitBtn6, BitBtn9 and ToolButton12 become changeSelectedButton, exportSelectedButton and importFromSelectedButton. GroupBox3 and GroupBox1 become fileTimesGroup and attributesGroup, and StatusBar1 becomes statusLine. Handlers get renamed by what they do: BitBtn6Click becomes ChangeSelectedFile, ToolButton12Click becomes ImportFromSelectedFile, and ListView3Click becomes EditSingleValueAt.

I could leave the members alone and only add comments or accessor aliases. That would give every control two names, and the generic one would keep leaking into new code. A straight rename is mechanical and leaves behaviour untouched. It also makes the tests read like the comments above them. The pairing of the ExpectPickers calls needs care. In the old code the date picker and time picker for one file time were adjacent numbers, 9/10, 11/12 and 13/14. A mix-up here would still compile and would then compare the wrong file time. The same goes for the check box to attribute bit table, where 23 is system and not a fourth in sequence.

The rename touches much more than this file. The window's header and sources move from TForm1 to MainWindow, including the include line. SetFileTimePickers, SingleTabTimePickers, ForgetSingleTab, ReadDocumentIntoPanel and SingleTabNow all switch to the new member names. The in-place editors get their own names too: Edit1 becomes textEditor, Panel3 dateTimeEditor, Panel5 numberEditor, Edit3 numberBox, UpDown1 numberSpinner, DateTimePicker7/8 editorDate/editorTime and CheckBox15 eraseBox. The batch editor tests need those changes. The other dialogs in the forms holder become hints, about, batchChange and csvExport. The menu becomes mainMenu, which the startup tests check, and the page control becomes tabs, which the batch editor tests switch to in their setup. Object names used in failure messages come from objectName(). If those strings are set from the member names, the messages change with them. Nothing asserts on them, so that is fine.

Some long lines now exceed the line limit and need rewrapping. That applies to the initializer list of disabled controls and to the status-bar endsWith check, which I split across two lines.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning. The picker-to-time pairings and box-to-bit pairings must still match what ReadDocumentIntoPanel fills in. After a failed read, the three date pickers must stay blank and the five controls disabled. Clicking the change button or calling ChangeSelectedFile or ImportFromSelectedFile must leave the held document's bytes identical. The 1904 last-access case must still leave lastAccessDate blank.